When records are only checked rather than exported, the per-file summary still reads as if they had been exported, and it gives no count of the problems the check turned up. The summary should say how many records were checked and how many findings each file produced, so a check run is readable on its own.

ExportReports keeps one FileTally per file read: its name, counts of exported, duplicate and total records, outside lines, per-Fault counts, and a summary string. summarize() writes one line per file from these. There is already a mode switch of sorts: intoDatabase() stores a database name, and the summary then speaks of records new to it and records it already had. A check-only run has no such switch, and no field in which to count what it finds.

I follow the intoDatabase() pattern. A checking() call sets a checking_ flag that defaults to false, and found() adds to a new findings counter on the current file through file(). Findings are probably reported in batches, so found() adds to the count rather than setting it. Reusing the Fault counts would mix check results with read faults, so findings stays a separate counter. summarize() still needs a look so that, when checking_ is set, it words the line around records checked and findings instead of exports or database counts. The caller that runs the check also has to call checking() before any file is read. A test should pin the summary text for a checked file that has zero findings and one that has several.